The on-axis profile handles a kept symmetry plane with its own mirroring: it recognises only symmetry codes 1 and 2 along x or y, and it reads the missing side by flipping signs per component. The VTK and CSV exports are about to show the map unfolded over its kept planes. The axis profile should read the same unfolded view, so that both agree on what lies beyond a kept plane and there is one parity rule. Integrated gradients, voltages and gradients must not change, and the output should say when a written file holds an unfolded map.

Today `reach_axis` takes the stored `FieldMap`. When the axis code is 1 or 2 and node 1 sits on the axis, it calls that node the kept plane. The value comes from node 1, and the derivative is a central difference between node 2 and a mirrored copy of node 2, with spacing 2·x2. Each `AxisReach::Term` has a `mirrored` flag. `combine` multiplies by `mirror_sign`, which asks `is_odd` for the component's parity under `ksym_x` or `ksym_y`. So the parity rule and the "which side is missing" rule live here, in the axis code, and nowhere the exports can use.

The exports are moving to an unfolded map that already places the mirror image on the far side of each kept plane with the right parity. If the axis keeps its own rule, the two paths can disagree. The condition `code == 1 || code == 2` also probably skips any other nonzero code that does mean a kept plane. I would rather make the axis a plain consumer of the unfolded view. I'll build it with `transverse_unfolding(map)`, which unfolds along x and y but not z, since z stays as stored. `reach_axis` and `axis_profiles` then take an `UnfoldedMap`, the `mirrored` flag goes away, and `combine` just sums weight·weight·`u.value(f, component, i, j, k)`. The sign handling becomes the unfolded map's job, so `mirror_sign` and the include of the odd-components header go too.

I could keep the flagged terms and only widen the code check. That would still leave two parity implementations, so I won't. In the unfolded grid the kept plane is no longer node 1. It is the middle node, `plane = (count + 1) / 2`, with stored nodes on one side and their images on the other. The kept-plane branch becomes: for any nonzero code, if the middle node is on the axis, the value is that node. The derivative is a central difference over `plane + 1` and `plane − 1`, with `d` their real spacing. Because the unfolded nodes are symmetric, `d` equals the old 2·x2, so gradients should come out unchanged. The other branches (axis on a node, on an edge node, or between two nodes) only lose the flag. `axis_profiles` walks the set list of `u.map()` and loops k to `u.count(2)`, which is Noz because z is not unfolded.

For edge cases, a single node along an axis, or nodes that don't spread, must still throw before the kept-plane branch. That matters for a kept plane with every node at 0, where `d` would be zero. An axis outside the grid must still throw, and its message now quotes the unfolded extents. When no plane is kept the unfolded map should equal the stored one, so the existing central, one-sided and interpolated cases behave as before.

Callers change too. The axis step in the inspect driver builds the transverse unfolding once and passes it to both `reach_axis` calls and to `axis_profiles`. `axis_report` still takes the `InspectedFile`. The exports step builds an `UnfoldedMap` of the file. It passes that to `write_vtk` and `write_csv`, and via `write_file`'s new optional text it reports "the map unfolded over …, a x b x c nodes" when any plane was unfolded. The header doc for `AxisReach` and `reach_axis` has to say the nodes are those of the unfolded map.

The tests should pin down several things. The quadrupole's integrated gradient and magnetic length must be unchanged. The rf gap voltage and its report line must be unchanged. The linear-quadrupole layouts must still give gradient G in both `dfy_dx` and `dfx_dy`, with the expected number of value nodes, including the kept-plane layouts. Refusal must still hold for an axis off the grid and for a kept plane whose nodes all sit at 0. All of these now go through `transverse_unfolding`.